The synchronise dialog decides whether two files differ only by name, size and date. A file edited without changing its length, with its timestamp kept or reset, counts as "好的，不要传输" and is never synchronised. When the server can report file digests, users want a "比较校验值" option in the dialog. It should compare same-sized files by the server's digest against the local one and mark real differences as "校验值不同". The option must appear only for such servers and stay off until chosen, because it reads every candidate file.

Today TfrmSync builds its option box from four checkboxes: ckNoCase, ckIncludeDir, ckFileSize and ckFileDate. Each one is wired to Compare, and Options() copies their states into a TSyncOptions. The comparison only sees what the listings hold, name, size and date, in m_local and m_remote. Two files of equal size and date therefore compare equal whatever their bytes are. I want a fifth checkbox, ckDigest, named so the tests can find it. It stays hidden until the caller announces that the server tells digests. That announcement has to carry a TConnection and the trust store, because the dialog cannot borrow the browsing session: it may be busy and may end. I also need to check which caller opens the sync dialog, and make sure it calls EnableDigests only for a server that has the capability.

Computing digests means reading files on both sides, which can be slow. So it must not run inside Compare, and not on the GUI thread. I'll hand the work to a TDigestCompare worker. It holds its own Connection and TrustStore and a list of remote/local path pairs, and it emits Done with a TDigestResults. The first time the box is ticked, DigestToggled builds the pairs and starts the worker. It disables the checkbox and changes its text to say the calculation is running. After that, m_digestsKnown is set, and toggling just calls Compare again. The files are not read a second time while the window is open. Options() reports CompareDigest only when the box is checked and the digests are known. An unfinished run therefore cannot make every pair look different. TSyncOptions needs that field, and the comparison needs a "校验值不同" outcome for entries whose Digest fields differ. Both live in the comparison code and still need writing there.

Only some files are worth digesting. A size difference already shows without a digest, and folders and local links have no content of their own here. So I index the remote files that are not folders and have a known size (Size >= 0) by name in a QHash. I then keep only the local entries that are not folders or links and match a remote entry of the same name and size. m_digestRows records the local and remote index of each pair, so DigestsDone can write the results back into the right Digest fields. The copying loop is bounded by the pair count and by results.Remote, in case the worker stopped early. Remote paths are m_remoteFolder plus the entry's name. Local paths come from m_localFolder and the matching m_localRows entry.

When Done arrives I wait for the thread and reset the pointer. Then I re-enable the box and set its label to the algorithm name, "比较校验值 (SHA-256)" for example, or to the error text. Last, I run Compare.

SessionEnded already disables the controls, and it should now also abort a running worker. Because m_digests is a unique_ptr to a type the header only forward-declares, the destructor must be declared in the header and defaulted in the source file.

The test should run against a ProFTPD with mod_digest. It needs two same-size, same-date files, one of them differing in a single byte. The box should be hidden before EnableDigests and visible after it. Both rows should show "好的，不要传输" at first. After a click, a.bin should eventually show "校验值不同" and the label should name SHA-256. Unticking should restore both rows to equal at once, and ticking again should bring the difference back without waiting.